When a file has been moved aside under a temporary name during a rename run, another program can take it away and put a different file under that name. The renamer must never move that stranger: it should notice the swap, fail the step, and leave that file alone.

Today a FileEntry tracks a file only by its folder and currentName, which FillFromFindData copies from the listing. MoveAside, RenameEntry and PutBack all act on whatever file sits under that name. If the original was removed and something else now stands under the temporary name, a later move or put-back would rename the other file. The name alone cannot tell the two apart, so I am keeping the file's identity on the entry. FillFromFindData copies found.identity and identityKnown from the listing. The header's new comment says the identity can otherwise be taken when the file first goes aside, and that belongs in MoveAside. The constructor starts with an empty identity, identityKnown false and gone false. The header must include the FileServices header, because FileIdentity is now held by value and a forward declaration is not enough.

The checks go in three places. LostToAnotherFile compares the current identity with the stored one and marks the entry gone on a mismatch. It returns false when the answer cannot be known, so a missing identity never blocks a normal rename. FailGone produces a step that moves nothing. PutBack must refuse and mark the entry gone rather than move the stranger. I still need to see how the engine treats gone entries later in the run. Tests should cover a temporary name refilled by a different file, for both a forward step and a put-back: the step fails, the entry is marked gone, and the other file keeps its name. A further test should confirm that a rename with an unknown identity still goes through.